Two problems with HEIC, HEIF and AVIF files. First, the colour is wrong for files that describe it only with an nclx box and carry no ICC profile, such as a Display P3 AVIF. Today only an ICC profile is honoured, so these pictures come out as if they were sRGB. Second, every load decodes the full primary image, even when a small view only needs a preview and the file embeds a thumbnail big enough for it. Files with nclx colour should show their colour correctly. An adequate embedded thumbnail should be used in place of the full image. The memory estimate should match what actually gets decoded.

Today DecodeHeif ignores the fit box. It reads the primary handle and checks DecodeAllowed against the handle's upright width and height. It then decodes the whole image with its alpha, turns it into a QImage and calls ConvertToSrgb with iccOf(handle). That last step is the only colour handling. When there is no ICC profile, the pixels pass through untouched. libheif already applies the nclx matrix and range when it converts YCbCr to RGB, so the part still missing is the primaries and the transfer curve. A P3-tagged AVIF therefore shows washed-out colour. The natural size is also taken from the decoded image, which only holds because the primary image is always decoded.

For colour I want a QColorSpace built from the nclx box, plus an overload ConvertToSrgb(QImage&, const QColorSpace&) next to the ICC one. An ICC profile still wins when present. Otherwise I read the nclx profile, build a space from its primary chromaticities and a transfer function, and free the nclx struct. Only linear and the two BT.470 gammas (2.2 and 2.8) map to real curves. The video curves are treated as sRGB, because that is how screens show them. PQ and HLG are treated as sRGB too, because there is no tone mapping to do anything better. When the primaries are BT.709 or unspecified and the curve is sRGB, the result is invalid, so no conversion runs. Building from chromaticities rather than enumerating primaries covers every case libheif can fill in.

For thumbnails I list at most 16 thumbnail IDs, open each handle and collect its upright size. The choice goes to a shared ServingThumbnail, so the decoder and the footprint estimate agree by construction. Probing and decoding each list the thumbnails the same way, and the pick itself lives in one function. Thumbnails often carry no colour information of their own. That is why decoding takes a fallback handle: the thumbnail's own space is used when valid, else the primary's. The natural size reported stays the primary's upright size, computed before decoding, because the view still has to know the real picture's dimensions.

There are edge cases. When the box is empty or no thumbnail is large enough, the pick is -1 and the primary is decoded as before. If a thumbnail is chosen and fails to decode, I deliberately do not fall back to the primary. LoadFootprint planned memory for the thumbnail, and decoding the full image would break that plan. The DecodeAllowed check stays on the primary's size. The ICC-only path behaves as it did, now running through the QColorSpace overload. The handles collected while choosing must be owned by the Heif wrapper, so the ones not picked are released.

Elsewhere, the probe has to record the upright size and the thumbnail sizes. The footprint estimate for Heif then returns the serving thumbnail's size rather than the stored size.

Tests should pin down three things. An AVIF tagged Display P3 only through cicp 12/13/0 decodes to the expected colour. A limited-range BT.709 file still decodes correctly. For a heif-enc file with a 16-pixel thumbnail, a 8×6 box gives a 16×12 decode and a 9×7 box falls back to the whole image. Just as important, the footprint test should also load the picture and compare the real pixel size with the estimate, so the estimate and the loader cannot drift apart.